Preparing the reciprocal of 2·10^places for decimal conversion runs a complete division of a large power of two, keeping a remainder that is thrown away. A reciprocal a few units below the exact floor would serve just as well, and the division code already computes such a value internally. It is not available to other code, though, and its accuracy is described only as "a few units". I want conversion to reuse it. Its error bound should be stated precisely and checked by tests, and the conversion error accounting should stay correct.

`approximate_reciprocal` sits in the anonymous namespace. Up to DIVISION_MIN_BITS it uses GMP's division. Above that it takes one Newton step from w, the reciprocal of d's top h bits, with NEWTON_GUARD_BITS of guard. Its comment only says "within a few units". The comment on MAX_CHUNK_CORRECTIONS mixes the reciprocal's error with the chunk estimate's error. Meanwhile `prepare_reciprocal` in the conversion code builds 2^(GMP_NUMB_BITS·L + s) and calls `divide`. That computes an exact quotient and a remainder, and all conversion needs is a lower bound on the floor.

I will close the anonymous namespace before `approximate_reciprocal` and reopen it after, so the function gets external linkage. A declaration and RECIPROCAL_MAX_ERROR probably belong in the division header, and I need to check that. Its comment will state the bound level by level: y is off from r = 2^(2p)/d by a factor 1 + u, with |u| < (2 + 1.01)·2^-h. The exact step would leave r·u² < 2^-58 units, and the two truncations add less than one unit more. The MAX_CHUNK_CORRECTIONS comment should then just cite "within two units" plus the estimate's own truncations. In the conversion, the divisor D of s bits is shifted up to p = GMP_NUMB_BITS·L bits, since 2^(2p)/(D·2^(p−s)) = B^L·2^s/D. The shift needs bits > shift, which I will assert. Subtracting the maximum error then guarantees R ≤ floor. The whole-piece error grows from 2 to 2·RECIPROCAL_MAX_ERROR + 2, and the WordConversion comment must say R can now be a few units low.

The test compares the reciprocal against GMP's floor of 2^(2p)/d within the bound. It covers sizes from DIVISION_MIN_BITS up to many times that, so there are one to five Newton levels. It also covers the extreme p-bit divisors 2^(p−1) and 2^p − 1, and a large power of ten shifted up by a few limbs' bits, as conversion uses it.